Saving a panel archive today writes straight into the final .kvx file. If the save breaks off, or a record is stored differently from how it was checked, the folder is left holding a file that looks like a finished archive but that a restore refuses. The file is also readable by other users. Wanted: only complete archives that a restore accepts ever appear under their real name. Nothing is left behind from an interrupted save. Archive files are readable only by their owner, and absurdly large files are not read.

Right now Save opens FullNameArchFile directly and writes the header, protocol version and records into it. ParserArch checks the raw reply text. The file, though, stores a line with a line break as a blank, so a record can pass CRC16 at save time and fail at restore. Success is reported without checking the whole file. I'll have the header declare helpers on the archive file class. StoredLine shows a reply as the file will give it back, so CheckRecordLine and WriteRecord both work on that. TempPath gives a ".part" name beside the archive. CreatePrivate makes that file fresh with owner-only permissions. Publish renames it to the real name and refuses to overwrite an existing file. IsTempName and RemoveLeftovers clear out our own temporaries and QSaveFile's "<name>.XXXXXX" variants. SizeProblem rejects anything above kMaxFileSize before reading.

At the end of the exchange I'll check the protocol version and run CheckWhole before publishing. Write failures will go through one fileFailed path. Closing the exchange will also clear any notice that was never shown. Tests should pin down that a good save leaves exactly one .kvx file and no .part files, with mode 0600 on Unix. They should also check that a reply with a line break inside it is refused and asked for again.